On Windows the tools fall short in two ways. They ignore `/?`, which is the usual way to ask a Windows program for help. When a reason has no Italian text, they print the system's own message, which is often in English. The wanted outcome is that both programs answer `/?` with their usage text on every system, and that every reason reads in Italian.

Today both programs take only -h and --help. The usage text of one of them lists just those two, so a Windows user typing /? gets an argument error. I want a single shared spelling of that request in this header, next to the other system helpers, so both programs compare against the same string. Two hard-coded copies could drift apart. Because it is a plain string compare, /? is accepted on every system, not only on Windows. The usage line gains /?, and the column widths shift to keep the text aligned.

motivo_generico currently falls back to codice.message() for codes that have no mapped portable condition. That text is often English, mixed into Italian messages. I plan to return an Italian frame carrying only the error number, and to map more common conditions, such as invalid_argument and directory_not_empty, to Italian phrases. The header comment has to say "error number" instead of "the system's own text". Tests should check that /? alone prints the usage and exits 0, and that an unmapped code gives the numbered Italian text.